The record-access test file, like the rest of the tree, doesn't follow one consistent style. Pointers and references bind to the name instead of the type. The closing namespace comment uses two spaces. Some long lines are wrapped where the project's line width would let them stay on one line. We want this file to match the project's formatter output and column limit, so a formatter run leaves it untouched. That keeps future diffs limited to real changes. The test's behaviour must not change.

The test file walks both stage tables and, for every row with a Make function, stamps a record with a foreign ident chosen by ForeignStamp. It then checks that the class refuses that record, and separately checks that rows 3, 50 and 62 accept their own RecordIdent. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to. The formatter's rules are evidently `Type* name` and `Type& name`, a single space before the trailing `// namespace` comment, and a column limit wide enough that the three-element initializer list in ForeignStamp fits on one continuation line after breaking at the colon. I'm applying exactly what the formatter would produce rather than hand-tuning, so the file stays stable under repeated runs.

The edits are purely whitespace and token placement: the pointer and reference declarators on `AlgoRow& row`, `auto* base`, `BASE_PARAM_STRUCT*` and `const AlgoRow* row`, the namespace closer, and the rewrapped range-for. Nothing changes in identifiers, literals, assertions or control flow. The `{3u, 50u, 62u}` list, the `ASSERT_NE(stamp, 0u)` guard and the record setup with DataWidth 8 and Size from CfgStructSizeTable stay as they are. I considered leaving the range-for wrap alone. But a formatter-stable file is the goal, so I take its preferred break. Where a hand-aligned table would be mangled, as in the family list and option tables elsewhere, the sensible choice is clang-format off/on guards. This file has no such table, so it needs none.

The same reformatting is going through the factory header, the table join code, the PLD base and the 8051 test fixture. This file should land with them so the tree is uniform. No new test is needed. The existing RecordAccess tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.